Each button on the main window that opens a secondary window (design, response, and the like) repeats the same wiring: connect the click, add a keyboard shortcut, then show, raise and activate the window. The behaviour should be identical for every opener and defined once, so the copies cannot drift apart.

Today SetUpDesign connects ButtonDesign's clicked signal to ButtonDesignClick by hand and builds a QShortcut for Ctrl+D that calls the same slot. ButtonDesignClick then ends with its own show, raise and activateWindow sequence. The response window (Ctrl+G) probably repeats this pattern in form_main_graph.cpp, so each opener carries its own copy. I will declare ConnectOpener in the header, taking the button, a QKeySequence and a pointer to a FormMain member to call. I will also declare a static Present(QWidget&) that shows, raises and activates a window. Both get implemented in form_main_graph.cpp. A forward declaration of QKeySequence keeps the header light. The design code can then drop its QShortcut include and make one ConnectOpener call.

I prefer a member-function pointer to a std::function because every opener is already a FormMain slot. Present is static because it never touches FormMain's state. The response window's setup still needs a look so it uses the same pair. The tests should keep checking that both the button and the shortcut open a single window. The button-layout checks (no focus, no overlap, never reached by Tab) move into a shared ExpectButtonTakesNoPlace helper.